The game must refuse to start a second copy for the same player, but the present lock is not reliable enough. It is a lock file judged partly by what the file holds, so after a crash or a kill it may not be clear whether a copy is still running. On Unix it can also fall back to a shared temporary directory. Something odd sitting where the lock goes, such as a link, a directory or a FIFO, should neither hang nor block startup. A lock should hold only while a copy is actually running, and be free the moment that copy ends.

Today a SingleInstance object owns a QLockFile, and main calls claim() on it. On Windows it tries one path in the temporary directory. Elsewhere it tries the runtime directory first, when Qt names one, and then a name in the temporary directory built from the USER variable. Each candidate gets setStaleLockTime(0) and tryLock(0). A LockFailedError means another copy holds it, so the game stops. Any other error moves on to the next place, and if every place fails the game runs anyway.

The weak point is that QLockFile decides from the file itself, using the PID and host it writes and its staleness rules. With stale detection turned off, a copy that dies without cleaning up leaves a file whose meaning depends on that bookkeeping. What I want is a lock the operating system drops however the process ends, with the file's contents never mattering. On Unix that is an exclusive non-blocking flock on a descriptor I deliberately never close. On Windows it is CreateFileW with a share mode of zero and OPEN_ALWAYS, where ERROR_SHARING_VIOLATION means a live copy holds it. The handle stays open until exit. Since nothing is left to own, the class goes away and a free claimSingleInstance() takes its place. main changes to call it, and the header has to change to match.

I am also dropping the Unix temporary-directory fallback. That directory is shared between accounts, and the name is built from an environment variable. Qt names a runtime directory only when the player owns it and nobody else can enter it, so I rely on that alone. When it is empty, the game runs unlocked rather than guessing. Failing open matches what the old code did when no place worked.

Whatever sits at the path has to be dealt with without ever waiting. I open with O_NOFOLLOW so a link is not followed, and with O_NONBLOCK so a FIFO cannot stall the open. O_NOCTTY keeps a terminal device from becoming the controlling terminal, and O_CLOEXEC keeps the descriptor out of child processes. A FIFO or a device still opens, so after opening I fstat the descriptor and reject anything that is not a regular file. If the open is rejected and lstat shows a non-regular entry, I remove it exactly once and try again: rmdir for a directory, which only succeeds when it is empty, and unlink otherwise, so a link's target is left alone. If the second open fails too, the game runs. If flock fails with anything other than EWOULDBLOCK, I close the descriptor and also let the game run. On Windows, FILE_FLAG_OPEN_REPARSE_POINT opens a link itself rather than its target. If the open fails for a reason other than a sharing violation, I try RemoveDirectoryW once in case an empty directory is in the way, and otherwise give up and run.

Nothing is ever written into the file. An old lock file left by the previous QLockFile code, with its PID contents, is therefore just a regular file, and flock on it succeeds.

Tests should check several cases. A second claim fails while another process holds the lock, and succeeds once that process is killed. A leftover file with arbitrary contents does not block startup. A symlink at the path is replaced while its target stays untouched. A FIFO at the path neither hangs nor blocks. An empty directory there is removed and the lock is then taken. An empty runtime location yields true. Because flock and Windows share modes apply per open, a second claim from the same test process probably conflicts as well, which would keep those tests simple.